Dragging a point on the all-points Lagrange curve still costs more than it needs to. Each movement reforms, for every sample, every basis product from the dragged point's factor onwards, even when the point only moves vertically and its X does not change. The basis products depend only on the X values and the argument, so for a vertical drag only the weighted sum really needs forming again. Vertical drags should redraw faster, and the curve must stay bit for bit the same as one formed afresh, including when a floating-point fault occurs.

Today the drag path keeps one array per sample: the basis products of every point up to the dragged point's factor. The first movement calls EvalLagrangeKeeping, which runs LagrangeSumAround and records those partial products through the kept callback. Later movements call EvalLagrangeFrom, which seeds each point from the stored partial products and forms the factors from q on. So every movement still forms the tail factors of every basis product, even when only the dragged point's Y changed. Those factors depend on the X values and t, not on y. When X stays the same, the whole products from the last movement are still correct, and only the final sum over ys has to be formed again.

I plan to give LagrangeSumAround an optional output pointer. When it is not null, the finished products are written to after[i] just before each one is weighted into the sum, in both the paired loop and the single tail loop. I will pass before and after together as a KeptBasis, so EvalLagrangeKeeping and EvalLagrangeFrom can both fill after. I also considered keeping a separate full-product pass, or trying to undo the dragged point's factor. Both cost extra work or change rounding. Capturing the same L values that feed the sum is the only way I can see to keep the result bit for bit identical. A new EvalLagrangeOfProducts then forms the sum from after[i] * ys[i] alone. It adds the terms in index order starting from zero, as the full pass does. I still need to check that LagrangeSumAround starts its sum at zero and visits the indices in ascending order, so the two orders really match.

The fault handling in both functions is the same, so I will move it into one helper, UnlessFaulted. If a fault is flagged, it clears the FPU, falls back to LagrangeSumLiteral, and reports the products as not usable. The range check moves into a helper, Keepable. EvalLagrangeFrom now needs a usable out-parameter too, because it is now what produces the whole products. A fault there must stop them from being trusted.

The caller moves from a boolean per sample to three levels. Level 0 means nothing is kept, 1 means only the partial products, and 2 means the whole ones as well. A sample rises to 2 only when its evaluation reported usable. A fault leaves the level where it was, and that stays sound because the partial products are not rewritten by the From path. The dragged point's X is stored as dragX and compared with SameBits. When it differs, every level of 2 is capped at 1, because the whole products are stale but the partial ones are still fine. The existing key and arguments check still resets everything to 0 when the table (apart from the dragged point) or the arguments change. The struct comment and the file's header comment need to describe the second array and the dragX dependency.

There are a few edge cases. An X that compares equal but differs in bits, such as -0 against 0, must count as a change, which is why I compare bits. The initial dragX of 0 does no harm, since all levels start at 0. EvalLagrangeOfProducts ignores p, so it checks Keepable(n, 1) only for n and for a fault already flagged on entry. A fault during the cheap sum still falls back to the literal form.

Tests should check that the curve values match EvalLagrange bit for bit in several cases: a drag that changes only Y over several movements, a drag that moves X and then holds it, and a drag that alternates between the two. Other tests should force a fault during each of the three paths and check the literal fallback, and check that the levels never claim more than what was actually formed.